On X11 without a compositor, a Qt-backed window shows black wherever it has not drawn yet. This happens on its first frame, or when it is uncovered while the program is busy. That black flash looks broken. Windows need a way to choose an opaque colour that the desktop shows there instead, and the colour should still hold after the window is recreated.

The backend window interface already lets a window set its opacity and rounded corners, but it cannot set the colour the X server paints before we draw. With no compositor the server fills the exposed area with the native window's background, which is black. I am adding a virtual on the interface that takes an 0xAARRGGBB colour with alpha ignored. In the Qt backend, QtWindow forwards it to WindowWidget, which stores it in a member that defaults to white and applies it through an X11 helper kept in its own header. The test fake only records the value, so tests can check what the framework requests.

Setting the colour once is not enough. A change of window style makes Qt create a new native window, and that window would lose the setting. So I also apply it in showEvent, which runs before mapping, and then call the base class. The helper probably has to do nothing when there is no native window yet, or when the platform is not X11. That still needs a look.